The mode-record tests carry more scaffolding than they need. The long-path test has its own fixture that builds a deep temporary folder and points TMPDIR at it for the whole process. It never puts TMPDIR back, and it deletes that folder afterwards, so later tests in the same run inherit a variable that names a folder that no longer exists. Searching-until-found and keep-the-mask are split across two tests that each pay for a fresh module. The Unicode test uses the same character in the mode name and in the file name. The suite should be leaner and should not leak state between tests, while checking the same behaviour.

The long-path test runs under LongPathTest, which inherits privately from LongTempDir before ModesTest. That helper makes a folder under the system temp directory and pads it with runs of 'd' until the module folder comes out at 240 characters. It then calls setenv("TMPDIR", ...). The destructor removes the root, but nothing restores TMPDIR. Any test that runs later in the same process and asks for a temp path gets a deleted folder, and whether that bites depends on test order. The padding itself is also not needed. The test already works out nameRoom from dir.Path().size() against MAX_PATH, so the file that "fits" and the one that is one character too long adjust to whatever folder the fixture gets. The only thing tied to 240 is the ASSERT_EQ on the path length.

So I will drop LongTempDir, LongPathTest and the length assertion, and run the test as a plain ModesTest case. I keep the sentence about MAX_PATH - 1 characters fitting with their terminator as its leading comment. <stdexcept> was there only for the mkdtemp failure throw, so it goes too. One thing I want to re-check: with a short folder, both generated names are long single path components, and they must stay within what the filesystem accepts as a component. Otherwise the "too long" file would fail for the wrong reason. The old comment about room for the module's own name also deserves a look, in case the rest of that test relied on snap-in paths being near the limit.

The two discovery tests walk one story in two halves. WhileNoModeIsFoundEveryCallSearchesAgain shows EnumRUZadas returning 0 and searching on every call until a mask turns up. EnumKeepsTheFoundMaskAndEachInitDGSearchesAgainAndAppends starts from a found mask and shows Enum keeping it while InitDG searches again. I will join them into one test that starts with an empty folder, adds DGmask0.so and sees 0 twice with two discovery lines. Next it adds DGmask1.so with a DGb.so copy, asserts 1, removes DGb.so, adds DGmask4.so, and still gets 1. After that, DGemptyname.so and a DGa.so copy, and InitDG returns 5. The later lookups stay the same: NameA(1) is "Test PSK", FileNameA(1) is DGb.so, and FileNameA(4) is DGmask4.so. That also removes the old test's second plain EnumRUZadas() == 1 check, which the merged flow already covers.

Because one module now sees the whole history, the cumulative numbers change. TraceLoads starts before the no-mode phase, so the loads from the empty searches count too and LoadTrace().size() becomes 4. DiscoveryLines() after InitDG becomes 7, since it includes the two lines from the mask-0 phase and everything after. I need to work these out from how the module reports each file, not copy the old per-test values. A short comment above the test will say the combined claim in words, since the long name alone is hard to read.

In the narrow-text test, the file name uses U+1D11E, the same supplementary character as the end of the mode name. If the file name accessors handed back name text by mistake, or the other way round, the check could still pass. I will switch the file to U+10000 (F0 90 80 80 in UTF-8). It still needs a surrogate pair in UTF-16 and four bytes in UTF-8, so the half-character truncation checks around beforePair still test the same edge. FileNameW's expected value changes to match.

The tests should still pin down that searching repeats until a mask is found and then stops for Enum but not InitDG, that the first record for a mask wins, that the length limit falls exactly between MAX_PATH - 1 and one more, and that narrow text never splits a four-byte character.